A picture named on the command line is decoded ahead in main(), before the application object exists. main() works out the file's full name separately from the main window, and the two may not match. The early decode should start from the same name the window will load, and only once Qt is set up.

Today main() reads Arguments[1], turns it into a full name with FullFileName, and calls PrefetchPicture when GetGraphicFileType knows the type. It does all this before QApplication is constructed. The TfrmHotzoniaMain constructor then resolves FArguments.first() on its own, and LoadPicture takes the prefetched result only if the name is the same. Two code paths now decide which argument is the file and what its full name is. Decoding before the application object exists is probably also fragile, for example for image plugins. Deduplicating in main() alone would not solve this. So I am moving the prefetch into the constructor, right after FullFileName and before FormCreate. There it uses exactly the name the window will load, and the relative path is still resolved from the starting folder.

Some overlap between decoding and startup is lost, but the decode still runs while the window is built. Empty or missing arguments and files of unknown type start no prefetch. main() no longer needs the picture and file-helper includes, and it can pass ProgramArguments straight to IsHeadlessRequest. The PrefetchPicture comment has to drop the "before the application object exists" promise. Both calls stay on the GUI thread. A test should check that a named picture's prefetch is taken by the first load, and that a non-picture argument triggers no prefetch.